A purchase order can be saved with an item code, supplier name or other code or name that holds a character that does not show on screen. Examples are a zero-width space, a direction override, a tab or a control character. Two codes that print alike can then be stored as different codes. Saving such an order should be refused, with a message that names the box and the row.

Right now checkOrder starts with the key and first-line checks. It never looks at what characters are in the codes and names, so "IC2" with a zero-width space after it passes as a different code from "IC2". The receipt engine and the masters are getting the same guard through a shared val helper that builds the refusal text from labelled fields and an optional row suffix. I'm reusing that helper here instead of writing a local scan, so the message reads the same everywhere. The check runs before every other check: Order No. and Supplier Name first, then Item Code, Description and UOM for each line, stopping at the first hit.

The order test rows pin down the message exactly. A zero-width space in line two's item code should give "Item Code In Row 2" followed by the shared sentence. A right-to-left override in the supplier name should give "Supplier Name" with no row, and both should come back as errors.